The directory trees have a few gaps, and they need tests that hold them. Shift+F10 does nothing in a tree: keyboard users expect it to open the same menu as the menu key, at the selected entry. In a dark palette the folder pictures keep a black outline that vanishes into the background. Names too long for their row are clipped with no "…". Under a fractional scale factor the focus frame on the selected entry should sit exactly on the highlight's edge. Each of these should work and be covered by a test.

Today the tree opens its menu only from contextMenuEvent, which takes the event's global position and builds and runs the QMenu there. keyPressEvent handles only Return and Enter and passes every other key to TRowView. So Shift+F10 never opens a menu, although the window system sends a context-menu event for the menu key alone. DrawRow draws FolderPicture(entry.picture) unchanged, so the picture's outline keeps its fixed black. It also draws RowText(row) with drawText into a rectangle it computes inline, so a long name is simply cut at the edge.

For the menu I will move the body of contextMenuEvent into a ShowMenu(QPoint) that both paths call. In keyPressEvent, Shift+F10 with exactly the Shift modifier calls it at the left of the selected entry's NameRect and at its bottom. I clamp that point into the viewport so the menu stays inside the tree even when the selection has scrolled out of view. Faking a context-menu event would also work, but a direct call is simpler and keeps the chosen position in one place. F10 without Shift must still go on to TRowView as before. For the names, a ShownName(row) that elides RowText to the width of NameRect, drawn with AlignAbsolute, keeps the text beside its picture even under -reverse. The picture call takes the device pixel ratio and the palette's Text colour, so FolderPicture has to change to accept them. That is in another file.

On the test side, the existing ChooseMenuEntry schedules a single-shot lookup and then opens the menu. That will not do when a key press opens the menu, because menu.exec blocks inside the press and the popup may not exist yet on the first tick. I will give the helper an optional opener. When one is given, a QTimer polls every 10 ms for a visible active popup menu. It stops, records the menu's top-left corner and its captions, and picks the wanted entry with Return or closes the menu. MenuSeen gains an `at` point for the corner.

The Shift+F10 test runs on both trees. It checks that the last entry is "Show Hidden Folders" and that choosing it toggles the model. It checks that the menu opened inside the selected row's on-screen rectangle, widened by one pixel so the row's bottom edge counts. This check is skipped when the window does not fit in the screen's available geometry, since Qt then moves the menu. The offscreen platform may not give activation back after a menu closes, so I reactivate the window and refocus the tree before checking that plain F10 shows no menu.

The focus-frame test tabs into the first tree and grabs the whole window. In device pixels it finds the rows whose highlight colour fills more than a fifth of the width right of the picture. The highlighted rows must be contiguous and about RowHeight times the ratio tall, within one pixel. The first and last of them must also carry the dotted HighlightedText frame. Whether the frame drawing itself needs work at fractional scales I still have to check when running with a QT_SCALE_FACTOR.

The outline test collects the grid's index-0 opaque pixels of the closed folder and reads them back from a non-selected subdirectory row. It expects pure black in the default palette and E0E0E0 after setting a dark Text. It skips when the ratio isn't 1, because the grid's pixel positions only line up then. The tooltip test gains checks that the cut name ends in U+2026, is without that last character a prefix of the full text, and fits the name rectangle, and that a short name is drawn unchanged.